Cancelling a Tone Match gesture should leave every touched section exactly as it was before the press. It does not: the fit match a section's fit weighs it at is kept when the gesture changes that section, and it stays after cancel. Learn passes that are armed on a stopped transport also need the same protection that running or waiting passes have. When their record is undone, switched, loaded or locked away, they should be disarmed, so that pressing Play does not start a pass that lands on the wrong record.

In `applyToneMatch`, a section that sounds different gets its learned match stored into `toneFitMatchDb` if none is kept yet, and its `toneGainMatched` is cleared. `revertToneMatchGesture` only puts back the settings and the marks, so the kept fit match survives a cancelled gesture. I want the revert to also restore `toneFitMatchDb` for each unlocked section the gesture changed. To decide "changed", I can rely on this: only a Tone Match change marks a section. So a section marked since the press that sounds as it did then was changed and changed back. Every other section keeps what happened to it meanwhile, above all a Learn result committed during the drag. Pulling the sound comparison into a shared helper lets apply and revert use the same test. The header comment on `revertToneMatchGesture` needs to say the fit match is restored too.

Separately, `endPassOf` and `beginInstPass` must cover the armed state, which is MATCH pressed on a stopped transport that measuring is linked to. The INST pass should be numbered with its history when armed as well as when started. When that history is put back, the pass is disarmed, so Play starts nothing. I'll update those comments. The tests should cover an armed pass under undo, A/B switch, copy, state load and lock, checking that a copy still commits. A drag-then-cancel test should compare each section's marks and fit match with the values before the press.